When a registry hive cannot be saved, for example on a full disk, the log only says the file "could not be written", with no reason. The same goes for a damaged hive whose backup copy fails, a log file that cannot be created, and a folder that cannot be made. Users need the OS reason in these messages. A failed write must still leave the hive untouched.

Today ModifyHive calls platform::WriteFileAtomically and, on failure, reports only "[ERROR] Registry file "…" could not be written." and returns ERROR_ACCESS_DENIED. KeepDamagedCopy returns a bare false, whether it runs out of free names after 1000 tries or CopyFileAtomically fails. The platform calls already know the errno text, so I thread an optional error string out of WriteFileAtomically, CopyFileAtomically and AppendToFile and put it into each message. For the too-many-copies case I write my own reason. The log writer and CreateDirectoryRecursively get the same treatment, and CreateFolders already hands its callback an error string. I could print errno at the call sites instead, but errno is easily overwritten by cleanup such as removing the temp file, so the platform layer should capture it where the failure happens.

The test should cause a real write failure without filling a disk. Running under a file size limit of 4096 bytes and writing an 8192-byte binary value makes the write fail with EFBIG. The test should pin down several things: status 5, and a first diagnostic line that ends in ": File too large". It should also check that the hive bytes are identical afterwards, which shows the atomic write left the old file in place.